Several of the runtime's own COM objects (the snapshot enumerators, the system clock, the memory allocator, the filter property bag, the filter enumerator) each carry an identical hand-written QueryInterface that answers IUnknown plus one interface. That logic should live in one place, so fixing or auditing it is done once.

Today the header only provides RefCounted<Interface>, which handles AddRef/Release and destruction at the last Release. Every class that exposes a single interface repeats the same QueryInterface. It returns E_POINTER for a null ppv. It hands out static_cast<Interface*>(this) with an AddRef for IID_IUnknown or its own IID. Otherwise it nulls ppv and returns E_NOINTERFACE. I'll add a template layered on RefCounted and parameterised by the interface and a const IID& for its IID, so each class only names its interface and its IID. A mixin or macro would also remove the copies, but a template base keeps the override in ordinary C++ and matches how RefCounted is already used. The header now needs the error codes, so it pulls in win_error.h.

Constructors must keep working. Subclasses call RefCounted(1), RefCounted() or RefCounted<Interface>(1), so the new base inherits RefCounted's constructors as protected, and callers switch to the new base's name. SnapshotEnumerator already takes kIid as a template parameter and can pass it straight through. Tests should pin down the null-ppv error, success for IUnknown and for the named IID, the reference count rising on success, and ppv cleared with E_NOINTERFACE for any other IID.